The setup code in the harness that registers a "fuzzer" account, signs it in and opens a table, and the list of API paths it picks from, are wrapped by hand. Their layout does not match what the project's formatter produces, and other sources around it have drifted the same way. I want this file to be exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later edits produce only real changes.

At the moment the World constructor builds three ApiRequest values, for registration, sign-in and table creation, with arguments packed several to a line. kPaths is wrapped so that its six entries split unevenly across three lines. The compiled meaning is fine. The problem is only that the formatter would lay these out differently, so any formatting run or check flags this file. Touching nearby code would also drag unrelated whitespace into the same edit.

I will run the formatter rather than re-wrap by hand. That gives the layout the tool expects, including its column alignment of the short "{}" and "10.0.0.1" arguments in the table request, which looks odd but is what it emits. Hand-tuning would only drift again. Other sources, including the tests and the HTTP server code, probably need the same pass at the same time, so the whole tree agrees with one configuration.

The main thing to guard is that nothing changes in meaning. Every string has to stay the same: the methods, paths, the raw JSON bodies, the "Bearer " prefix and the address. kPaths must keep the same six entries in the same order, because the harness probably selects from it by index, and reordering would shift which inputs reach which route. kMethods stays as it is. For verification, the file should build, the fuzz target should still start and run, and the formatter should report no further changes for this file.